The watch folders window loses what I am typing. If I am editing a folder's quiet-time or scan number and anything touches the folder list (another folder changes, or a folder is added or removed), every row is torn down and rebuilt. The box drops focus and my half-typed value. Long names, paths and output folders are also cut to a fixed width instead of fitting the window. Rows should survive list changes and keep their edit state. Text should shorten to fit the space it actually has. The header's "on at login" wording should only claim that when launch-at-login is really set.

Today the window answers every foldersChanged signal with rebuildRows. That function empties listLayout_ (everything except its last item), calls deleteLater on each widget, then builds fresh WatchFolderRow widgets from watch_.folders(). A row the user is editing is destroyed along with the rest, so its spin box's focus and uncommitted text go with it. rows() simply collects WatchFolderRow children via findChildren, so its order is not guaranteed to match the manager's list. Labels are elided once, at a hard-coded 380 pixels, when the text is set, so they never adapt to the real width.

I want rows keyed by folder id. I'll keep a QHash<QUuid, Entry>, where each entry holds the row and the divider frame after it, plus an order_ list that mirrors the manager. syncRows will:
- drop entries whose id is gone, taking the row and divider out of the layout, hiding them and calling deleteLater;
- create rows for new ids;
- update kept rows in place and re-place them in the layout to match order.

I prefer this to rebuilding and restoring focus afterwards, which would be fragile: the partially typed text isn't committed anywhere yet. rows() then walks order_, so its order is deterministic. Hiding before deleteLater keeps a dying row from showing for one frame.

The spin boxes should also not push every keystroke to the manager. A committing spin box, the same kind the settings window and the add dialog are switching to, will carry the value. Refreshing from the model should probably call showValue rather than setValue, so it doesn't overwrite an edit in progress; I still need to check how the row refresh does that. name_, path_, output_ and recent_ become ElidedLabel, and the row exposes nameLabel and pathLabel for tests. headerText will require both watch_.isActive() and preferences_.launchAtLogin(), and the window will refresh on launchAtLoginChanged.

Tests should check several things. A spin box with focus and typed text keeps both when another folder is added or removed. The same row objects survive a sync. rows() follows the manager's order after a reorder. Removed folders leave no row or divider behind. The header flips when launch-at-login toggles. The path label elides at the width it is actually given and still carries the full path as its tool tip. The empty view shows when the last folder goes.